The document's current frame currently lives in its window's canvas. Without a window, the model can't answer which frame it is on. The window's canvas, frame slider and title also need to keep agreeing with the document when the frame moves.

I want a test showing that asking the document for a frame moves all three views together, that an ask past the last frame moves nothing, and that taking out the current frame leaves the last frame current. That frame should stay current after undo brings the removed one back.

Right now CGIFDoc::GetCurrentFrame reads the frame straight off the frame view. RecalcTitleExtra and RecalcNumberFrames reach into the window to set the slider and title. The document is being reworked so that it stores the current frame itself. MoveCurrentFrame ignores an index at or past the count, or one equal to the current frame. GetCurrentFrame clamps to count minus one. AskForFrame moves the frame and then tells the observers through CurrentFrameSet. The window is expected to be one of those observers, drawing the canvas, slider and title from the document. The model-only tests already cover the document side. What is missing is proof that the window actually follows.

So I'm adding a test to the doc-messages suite. It builds a three-frame document and gets its window through CDocWindow::Of. It then compares one combined string made of the document's frame, the canvas's frame, the slider value and the title extra read through GetTitleExtra. A single string makes any disagreement between the views show up in one assertion. The steps are: the start at frame 0, AskForFrame(2), and AskForFrame(9) past the end, which must leave everything at frame 2. The title extra reads like "3 of 3 (1:1)".

The edge case that matters most is deletion. I select frame 2 and clear it, and expect the window to show frame 1 with "2 of 2". Then I undo through ProcessCommand(cmd_Undo), check the count is back to 3, and expect frame 1 to remain current with the title "2 of 3". This pins down that the clamp in GetCurrentFrame is not enough on its own: the window has to be told of the count change, and undo must not jump back to the restored frame.